On the free layout screen the illustration collection tool (the "イラスト集" button) is still shown disabled. The picture file tool only asks for a bare file name. A new background also opens without any way to browse pictures. Users should instead get the program's picture choosers: browse a gallery or folder, see thumbnails and pick one. The illustration tool should become usable, with only TWAIN and the decorated string left disabled. The free-screen tests must keep creating every available tool's object with the toolbar's style once these choosers appear, without hanging on a dialog nobody answers.

Today the free-screen test helper acceptNextDialog polls for the active modal QDialog, every 10 ms with 300 tries. Once one shows, it puts "見本" into any empty visible QPlainTextEdit and accepts it. Picture tools never reach a real chooser in the tests: for actAlphaMask and actImageFile the test queues ui.answerFile(picture) so the file question is answered by the scripted UI. The disabled-tools test lists actOnePoint, actTwain and actDecoString, and expects both the "イラスト集" and "TWAIN画像" buttons to be disabled.

With the choosers wired in, actImageFile no longer goes through the scripted file question. It opens a PictureChooser whose current page is a TfrmImageFileBrowser. A new background's TfrmBackGround may also start on its gallery. So the scripted answer for actImageFile has to go. Only the colour mark (actAlphaMask) still asks for its file that way, and the helper has to know how to drive the chooser itself. I can't just accept the chooser blindly. With nothing selected, OK is probably disabled and the object would never be made.

So acceptNextDialog takes the picture file as a parameter and passes it through its retries. When the modal widget is a PictureChooser, it opens the picture's folder with openFolder, finds the file's position in files(), and makes that the icon view's current index before calling accept. If the chooser is still visible afterwards, for example because the load failed or no item matched, it rejects the chooser rather than leave the test stuck. Then it recurses with the same try count to catch the property dialog that follows. I keep the tries as they are because the chooser was a real dialog that showed, not a miss. I'd rather drive the real widgets than add a test-only bypass in the tool, because this also checks that the chooser's OK path really produces the object.

For TfrmBackGround I only step in when usesGallery() is true. If the gallery has files, the helper selects the first one in its browser's icon view so the dialog has a picture. If the gallery is empty, as it may well be in the test environment, it calls setUsesGallery(false) so the dialog falls back to a free background and can still be accepted. After that the usual path runs: fill empty texts and accept. One edge case remains. If indexOf returns -1, the model index is invalid, so no picture gets selected and the rejection after accept keeps the test from hanging. The object-count check then reports the failure instead of a timeout.

The helper needs new includes: image_browser.h, image_file_browser.h, picture_choosers.h, gallery_browsers.h and back_image_dialog.h, plus QFileInfo and QListView. The every-tool test passes picture to acceptNextDialog. In the disabled-tools test, actOnePoint is no longer expected disabled. The TWAIN button gets its own check, and "イラスト集" joins the list of captions whose buttons must be enabled.

What the tests should pin down: each available tool still adds its object with the toolbar's style when a chooser sits in front of it. The illustration tool and its button are enabled. actTwain and actDecoString, and the TWAIN button, stay disabled. The choosers' own behaviour, such as pages by kind, OK enablement, double click, broken files and the start folder, belongs in the chooser tests rather than here.